Test helpers that put bytes into a file in a temporary folder all say the same thing in three lines: build a path, write to it, return it. The boilerplate is repeated across several test files. Writing a test file should take one expression that hands back the path, so fixtures stay short.

Right now `InstallerTest::source` builds `dir / "book.vxb"` into a string, calls `writeFile` with it, and returns the path. The small-volume test does the same inline before it constructs `BookInstaller`. The book-header fixture and the install-flow window test repeat the pattern too. The cause is that `writeFile` returns nothing, so every helper has to keep the path in a local just to hand it back. I want `writeFile` to return the path it wrote. Each helper then shrinks to a single `return writeFile(...);`, such as `return writeFile(dir / "book.vxb", bytes);`. Adding a separate wrapper in each fixture would only move the duplication around.

The shared `writeFile` helper needs to change its return type to `std::string`. Callers that ignore the result should still compile, though I should check that nothing warns about a discarded result. The path has to be exactly the one that was written, so `BookInstaller` and the header reader still open the right file. The existing tests will exercise this, because they will read back through the returned path. The service-test fixture cleanup that goes along with this is separate and does not touch this file.